Several test helpers build voices for a movement with the same hand-written loop. Each copy creates the voice, sets staff place, sub-staff, stem direction and name, then stores its entries. One copy writes the name with a raw 127-character copy instead of the usual text-field setter. I want one shared way to append voices, so the test setups stay consistent and don't drift apart.

Right now `NeuerSatz` in this file runs its own loop over `stimmen`. For each index it calls `NeueStimme`, fetches the voice with `HoleStimme`, copies `system`, `untersystem`, `halsRichtung` and the name via `SetzeTextfeld`, and calls `SetzeNoten`. `ERZEUGEN_TEST::Satz` has the same loop, except it copies the name with `copy(stimme.name, 127)`, so it doesn't go through `SetzeTextfeld`. I'll move the loop into a free function in the typeset test environment, declare it next to `STIMM_ANGABE`, and call it from both places. The shared version uses `SetzeTextfeld`, which means the environment source needs the text-field include.

The voice number is still the vector index cast to `uint8_t`. Behaviour here stays the same. For `Satz`, names now go through `SetzeTextfeld`, so a test that uses long voice names should still be checked. While I'm at it, the duplicated `Mit`/`Note`/`Liedtext` builders in the editor tests can move into the shared example header.